The base64 encoder's public interface still exposes a raw buffer writer and an encoded-length helper next to the string form. Callers should only need the string form, so the public interface should shrink to it. The tests must still check every input length against a reference encoder.

Today EncodeBase64To writes into a caller's buffer sized by Base64EncodedLength. EncodeBase64 allocates a string of that length, calls the buffer writer unless the string is empty, and swaps the result into the output. The existing test drives the buffer form directly: it pads the buffer with '#' to show nothing is written past the length, and compares against ReferenceBase64. I plan to move the writer and the length computation into the anonymous namespace as internal helpers. Then only EncodeBase64 stays public, and that test can no longer reach them.

The header declarations probably need removing too. Any other callers of EncodeBase64To or Base64EncodedLength still need a look. The rewritten test goes through EncodeBase64 for every prefix length from 0 to 256 of the descending byte string. It asserts true first, since a false return would make the comparison meaningless. It then checks that the output equals the reference. Seeding the output with "stale" pins down that earlier contents are replaced, not appended to, and this includes the empty result for length 0.